The crash-handler test for exception names checks only four entries of the name table and the unknown code 0. A typo in any other name, a wrong code in the table, or a fault-reason text that names the exception wrongly would pass unnoticed. I want the test to cover every exception the handler knows, in both the plain name lookup and the full fault-reason text. It should also confirm that the codes match the values clients compare against, and that a value wider than 32 bits whose low half matches a known code is not reported under that code's name.

Today EveryExceptionNameOfTheTable calls GetExceptionName on EXCEPTION_ACCESS_VIOLATION, EXCEPTION_STACK_OVERFLOW, EXCEPTION_INVALID_HANDLE and EXCEPTION_GUARD_PAGE, and checks that 0 yields nullptr. The test's name says "every", but most of the table is never touched. Nothing checks the FLT_* and INT_* family, EXCEPTION_BREAKPOINT, EXCEPTION_SINGLE_STEP, EXCEPTION_IN_PAGE_ERROR, EXCEPTION_INVALID_DISPOSITION or the rest. Nothing checks how each name shows up in GetFaultReason either.

Writing out twenty-odd pairs of EXPECT_STREQ lines by hand invites the same kind of typo the test is meant to catch. So I build a small local array of code and expected-name pairs with a stringizing macro. Each expected name then comes from the very identifier whose value is passed in, so the two cannot drift apart. I undefine the macro right after the array so it stays local to the test. Looping over that array, I check GetExceptionName for each code. I also build a bSFakeException with that code and a null address and compare the whole GetFaultReason string. That string is ProgramName(), then "\ncaused a ", then the name, then "\nin module <UNKNOWN> at 0033:00000000\n". Comparing the full string pins the line layout, the unknown-module fallback and the segment:offset format in one step for every code.

The stringized names only prove that the table agrees with whatever the constants are defined as in this build. Clients compare against the raw platform numbers, so I also assert three of them literally. EXCEPTION_ACCESS_VIOLATION is 0xC0000005, EXCEPTION_INT_DIVIDE_BY_ZERO is 0xC0000094 and EXCEPTION_STACK_OVERFLOW is 0xC00000FD. If the definitions were ever wrong, the loop would still pass, but these checks would not. I cast each to uint32_t so the comparison does not hinge on how the constant happens to be typed.

The edge case I care about is width. GetExceptionName(0xC0000094u + 0x100000000ul) has to return nullptr. A lookup that narrows its argument to 32 bits would find EXCEPTION_INT_DIVIDE_BY_ZERO and report a name for a value that is not that code. This only passes if the argument reaches the comparison unnarrowed. I still need to look at GetExceptionName's parameter type and its comparison, and widen them if they currently truncate. The case for 0 stays as it is.

Nothing outside the test should need to change for the name table itself, unless the loop turns up a missing or misspelled entry. If it does, I fix the table rather than the expectation. The fake-exception helper and ProgramName() already exist in this test file, since the earlier fault-reason tests use them. The test should pin down three things: every code maps to exactly its own identifier's spelling, the fault-reason text is the same for every code apart from the name, and unknown or out-of-range values yield nullptr.